When the system junk page holds items and some are later put back, the held figure still describes the original move. It should show what is actually still in the holding area. That needs the size the helper measured for each item it held. Without that size, the app cannot tell how much of the move remains held once some items have gone back.

HoldOutcome records only whether a hold succeeded, a reason when it did not, and the held path. The bytes the helper actually moved are never recorded. So once a put back returns some items, the page has no per-item figure from the helper to subtract, and it cannot recompute how much remains held. I'm adding an optional size next to heldPath. It is optional because failed holds carry none, and because an older helper may not report a size. Callers must treat an absent size as unknown, not as zero.

The defaulted operator== picks up the new field automatically. The std::hash specialisation does not, so it needs a hashField call for size, or equal-hashing values could differ. The helper side still needs to fill the field in, and the wire decoding needs checking. A test should pin that a successful hold's outcome carries the measured size, for example that the first item's size equals the fonts size.